After an effect size bootstrap finishes, the program only appends its text report to the output log. The distribution of the trial values is never shown, so the user cannot judge its shape against the confidence limits or save it for a paper. The main window's Analyses menu should offer a "Bootstrap Distribution" entry that opens a plot of the last finished run. The entry should be unavailable until a run succeeds, and unavailable again once different data is imported, because an old run would no longer match the data.

Today frmMain builds the Analyses menu with an "Effect Size Bootstrap" action. mnuESBootstrap_Click creates the frmESBootstrap dialog, hands it the imported file name, and that is all. When the run ends, the dialog writes its report to m_outputLog and hides, and the result goes nowhere else. The main window has no record of the run to plot. A distribution window, frmDistribution, is being added, and it takes the Platform and a BootstrapResult. The bootstrap dialog is also getting a runSucceeded signal that carries the result.

My plan is for the main window to keep its own copy of the result in a std::optional<BootstrapResult> m_lastRun. I fill it from a connection made where the dialog is created in mnuESBootstrap_Click, and I enable the new mnuBootstrapDistribution action at that point. I keep a copy instead of reaching into the dialog because discardAnalysisDialogs can destroy the dialog on import, and the menu must not depend on a dialog that may be gone. The action starts disabled in buildMenus. In cmdImportData_Click I reset m_lastRun and disable the action again, since the run belongs to the old data set. The click handler runs inside trap, checks that m_lastRun is set, and opens frmDistribution modally with exec(). The check matters even though the action is disabled when there is no run, because the handler can still be called directly.

The header needs the new action, the slot, the optional member and the <optional> include. frmDistribution.h has to be included in this file. A test should pin down four things: the menu entry is disabled at start, it becomes enabled after a successful run, it is disabled again after a fresh import, and triggering it opens the plot of the stored run.